The control tool accepts a numeric control code and an optional event type. Today it misbehaves on bad numbers. An argument that passes the rough "looks numeric" test can still make the conversion throw and crash the tool. A value wider than 32 bits is silently cut down, so a different control than the one typed gets sent to the service. The tool should reject such input with a clear message and a nonzero exit code.

`IsNumber` only checks that the text starts with a digit and contains nothing outside digits, x/X, a–f and A–F. So "1x2", "0xx", "12ab" and very long digit strings all get past it. Then `main` calls `std::stoul(first, nullptr, 0)` and casts to `uint32_t`. This throws on out-of-range input, ignores trailing junk because nothing checks how much was consumed, and quietly truncates anything over 32 bits. A decimal string like "1abc" probably parses as 1 and delivers control 1, which means stop, without the user noticing.

I'll add a small parse helper that uses `std::stoull` with base 0, so decimal and 0x-hex still work. It requires that the whole string was consumed, rejects values above 0xFFFFFFFF, and catches the conversion exceptions. I'm not tightening `IsNumber`, because it still decides whether the arguments are a control code or request words. On failure the tool prints "not a 32-bit number:" followed by the arguments and returns 2. Tests should cover that "4294967295" and "0xFFFFFFFF" are accepted, that "4294967296", "1abc", "0x" and "99999999999999999999" exit with 2, and that plain "211 5" still reaches `ControlService`. Base 0 also reads a leading-zero argument like "08" as octal and rejects it, which is worth noting.